In the pedigree tests, two cases build a small family and then repeat the same setup steps: load the tree, put the person in the first tree slot, redraw, show the window, process events, and then fetch the root person's box. The duplication makes the tests longer and harder to read. Whenever that setup changes, every copy has to be edited the same way. I want the fixture to offer one shared way to put a person on screen as the pedigree root and get back his box, with no change to what any test checks.

The fixture already has a helper that loads the tree, puts a root into g.TreeSlot[0] and calls w->RedrawTree(). It stops there. The tests LongNamesAndPlacesShowTheirBeginningAndThatTheyAreCut and ABirthYearAloneStaysWholeAndTheNameKeepsItsFirstLetters need more than that. They need the window actually shown and events processed, so that the box has its real geometry before its text is compared. So each of those tests spells out LoadGenTree, the slot assignment, RedrawTree, w->show(), QCoreApplication::processEvents(), and a dynamic_cast of w->lblTree[0] to TreeBox.

I'll add a second protected helper next to the existing one. It takes the person, runs that exact sequence and returns the cast TreeBox pointer. I'm keeping the existing helper as it is, because other tests probably rely on a redraw without showing the window. Changing it could alter their timing or layout. I'm returning the pointer rather than asserting inside the helper, so each test keeps its own ASSERT_NE(box, nullptr). A gtest fatal assertion inside a non-void helper would not compile anyway.

The order of the steps matters. The slot must be set after LoadGenTree and before RedrawTree, and the cast must come after processEvents so the widget exists and has been laid out. The helper keeps that order. The two tests then call it with duke and go on with their caption and years checks unchanged. The refactor is right if both tests still pass with the same expected strings.